When a wireless M-Bus telegram cannot be decrypted, for example because the key is wrong, its reception's RSSI is not recorded. The slave still shows an old or empty signal strength. Any reception that the radio module reports should carry the module's RSSI, whatever happens to the payload.

In decodeWirelessTelegram the slave's RSSI and HasRssi are assigned together with the List_Var clear and the DateTime stamp. That happens only after the keepPrevious early return. So when the layers say to keep the previous data (the payload stays encrypted), the function marks the slave Cripted and returns without touching the RSSI. The trailing bytes from the radio module belong to this reception, not to the payload. It makes sense to keep the previous records, but the signal strength shown should not be stale. I move both assignments up beside SecurityMode and Mac, before the early return. The clear and the DateTime stay where they are, so previous records and their timestamp are still kept. HasRssi still depends on trailing > 0, so a telegram with no module bytes still reports no RSSI.

A test should decode a mode 7 telegram with a trailing RSSI byte using a wrong key. It should check that Decryption is No2F2F, HasRssi is true, and RSSI holds the module's value.